There are two copies of the same "is this text pure ASCII" check. The unicode helpers keep a private one for the lowercase and uppercase fast paths. The chunking code has its own copy, used for character counting and line boundaries. The two do the same job in slightly different ways, so a fix to one can miss the other. I want a single public ASCII test in the unicode module that both places use, with no change in what they do.

Right now the unicode file has a file-local `all_ascii`. It walks the string eight bytes at a time through `ascii_word` and then checks the tail byte by byte. `to_lower` and `to_upper` call it to take a cheap in-place ASCII path. The chunking code has its own `is_ascii`, which uses `memcpy` into a `uint64_t` and the same 0x8080808080808080 mask. `Chars` and `find_line_boundaries` use that one. Both versions return false as soon as any byte is at or above 0x80, and true for the empty string. Merging them therefore changes no results.

I will keep the unicode version, since it already shares `ascii_word` with the rest of that file, and rename it to `is_ascii` so the name matches the other copy. I will move it out of the anonymous section to sit beside `is_valid_utf8`, and declare it in the header with a short comment. The chunking file then drops its copy and the `<cstring>` include that only its `memcpy` needed, and calls `unicode::is_ascii`. That file probably already includes the unicode header. It should be checked, but it likely does, since other unicode helpers are in use nearby. I also need to look for any other caller of `all_ascii` before I rename it.

Tests should cover a few cases for the public function. The empty string is true. Lengths of exactly 8, 7 and 9 bytes check the word loop and the tail loop. A high byte placed in the first word, in the last full word and in the tail must make the result false. A multibyte character must return false. The existing lower/upper and line-boundary tests should still pass unchanged.